Widgets hold a public pointer to the concrete editor frame and read its internals directly: its clock, its hover show and hide delays, its default font and its modal view. A control that outlives its frame keeps pointing at it. I want controls to depend only on a narrow, control-facing view of the frame and to be able to let go of that frame when it is torn down. That decoupling lets widgets be tested and hosted without the full frame class.

Today KwControl stores a public KwFrame* that is also a CFrame. The constructor takes the address of frame->defaultFont, copies frame->fontSize and calls setParentFrame(frame). The destructor calls forgetRoutingOf and CFrame::removeView on the frame itself. looseFocus and showModal assign frame->modalView directly. Every widget (KwKnob, KwMouseArea and others) repeats the expression clock plus delay, written as "(frame ? frame->frameClock : 0) + (frame ? frame->hoverHideDelay : 0)". So every widget is bound to the frame's layout, and nothing clears the pointer or the borrowed font when the frame dies.

I will type the pointer as a control-facing frame interface. That interface supplies the font, the font size, the kit CFrame, registration, modal-chain get and set, the hover clock and the hover delays. Anything that needs real CFrame calls (setDirty, getCurrentLocation, removeView, forgetRoutingOf) goes through kitFrame(). The pointer becomes protected, behind a getControlFrame() getter, and every caller of getKwFrame must be moved to the getter. Protected helpers frameClock, hoverShowTime and hoverHideTime absorb the repeated expression and return 0 when there is no frame, which matches the old result for that case. I also add forgetFrame, which drops the frame, the font taken from it and probably the parent frame, so later destruction skips the frame cleanup.

Tests should check the following:
- hover times equal clock plus the matching delay with a stub frame;
- all three helpers give 0 with no frame;
- destroying a control after forgetFrame never touches the frame;
- the modal chain behaves exactly as before.